Our PDF output can be archivable, but it cannot carry embedded files, cannot be encrypted, and cannot be signed or timestamped. Users need all three in the document settings. They want to attach files, in which case an archival document should declare the third archival part instead of the second. They want AES-256 encryption. They want a signature or document timestamp that covers the whole file and appears in the form as a signature field. That field is either invisible or drawn on a chosen page as a framed box with a seal picture and the signer's name. When signing fails after the file is written, the caller should be able to learn why.

Today the constructor reserves the catalog's companions: page tree root, shared resources and info object. The finish method writes the pages, then the fonts and the page tree. It then writes a catalog holding only the pages and, when archiving, the archive parts, before handing the trailer to the writer. The XMP packet always claims PDF/A part 2. `pdf_date` lives in the anonymous namespace, yet the signature code elsewhere needs the same "D:..." form. So I move it out of the anonymous namespace and declare it in the header, and the helpers after it go back inside a fresh anonymous namespace.

The encryption key has to be in force before any string or stream reaches the file. So the constructor is the place to reserve the encryption dictionary and call `encrypt_with` on the writer. The signature field and its value object get reserved there too, because pages written early must already be able to reference the field. The encryption dictionary itself must not be encrypted. It goes out through the writer's `plain_object`, with /V 5 /R 6, the AESV3 crypt filter, the permissions and the five hex-encoded entries. The catalog gains the ADBE extension level 8 that AES-256 needs in a 1.7 file.

A widget annotation belongs to a page, so `write_page` attaches /Annots on the signed page. That is `signature.page` when positive, otherwise the first page for an invisible one. It records that page's object and height, since the box is given from the top and /Rect needs the bottom-up flip. If the setting names a page the document lacks, no page takes the annotation. The field then gets no /P and, because `signed_page_` stays zero, no appearance. It still stays in the AcroForm with an empty rect, which I would rather keep than drop the signature.

The appearance is a form XObject. It has a red frame, the picture scaled to fit the height minus margins or half the width, and the signer's name in the document's first face, sized to fit the remaining width on one line and capped at 0.4 of the height. Glyphs the face lacks are skipped. The text goes through `glyph_code`, so the appearance must be built before the font loop in finish, or its glyphs would miss the subsets. The XObject points at the shared resources object, which probably lists the image and font entries. Boxes narrower or shorter than 4 points, a missing signer (a timestamp) and a non-positive page all mean no appearance. The field is named Signature1 or Timestamp1, flagged printable and locked (F 132) as archival annotations require, and the AcroForm gets SigFlags 3.

Attachments are written into the catalog by a helper, and the XMP part becomes 3 only when attachments exist. Signing has two stages. The slot writes the value object with room for the contents before the trailer. After the writer finishes, the slot completes the signature over the final file via the descriptor and the byte count. A failure there leaves a complete but unsigned file, so finish returns false and the failure's description is kept for `signing_failure()`. The header gains the new members and includes, and the writer gains the encrypting `object`, `plain_object`, `fd`, and encrypted streams.

Tests should pin down several things. A document with attachments declares part 3, and one without still declares part 2. The encryption dictionary appears unencrypted while other strings are hex-encrypted. A visible signature on page 2 puts /Annots only on page 2, with a /Rect flipped against that page's height. An invisible timestamp yields Timestamp1 with a zero rect on page 1. A page number beyond the document gives a field with no /P and no appearance. A failing signer leaves finish false with a non-empty reason.